A keystroke's preview of a large list is slower than it needs to be. The conflict check splits its work over two threads, but it starts a second thread twice per check. In its second half, each thread scans every entry just to pick out its own. The preview that feeds the check entry by entry still runs on a single thread. For lists of many thousands of entries, I want the preview and its conflict check to run on two threads end to end, giving the same results as on one thread. The per-keystroke refresh is what the user waits on.

Today `check` calls `onTwoThreads` for `judgeRange`, which joins. `finish` then walks every entry and lists the folder of any Pending entry whose folder is not yet listed. After that it calls `onTwoThreads` again for `findHolders`. Each `findHolders` part loops over all `count` entries and skips those whose hash bit or state is not its own, so both threads pay for a full scan. The stepwise interface of `begin`, `judge` and `finish` also assumes one caller thread. That leaves the preview, which judges each entry while its texts are still in cache, with no way to split itself.

I want one thread pair per check, with a meeting point between judging and looking up. Each `judgeRange` call gets a `part`. When it marks an entry Pending, it appends the index to the list for its judging part and its hash bit, using the same `(hash >> 31) & 1` split as before. The new `lookUp(part, parts)` then walks only the lists for its hash, from both judging parts, or all four lists when there is one part. Each judging part writes only its own lists, and a lookUp part reads them only after the barrier, so the lists need no locking. Writes to `m_states` in lookUp stay within one part. Two entries with the same target have the same hash and so fall in the same part. The thread handling moves into a shared `RunInTwoParts` and a `PartsMeeting` barrier, which probably must return at once when `parts` is 1. I still need to check that.

The folder listing cannot stay where it is. `listFolder` refills `m_present` through `fillPresent`, and the lookUps read `m_present` concurrently, so all listing has to happen before the parts start. The only single-threaded point before judging is `begin`. But at that time we don't know which entries will be Pending, so I list every folder that any entry lives in. To make that cheap, `gatherSources` records each folder once in `m_usedFolders`. It needs a `used` bitmap that it resizes as `m_folders` grows while new folders are found. This can list a folder that no Pending target ends up in, which is an extra listing but not a wrong result, and already listed folders are skipped.

I considered keeping the old scan-all filter and only reusing the thread. Per-part lists keep the lookUp proportional to the Pending entries and let prefetching run `kAheadInTables` ahead within a dense list rather than over skipped indices. `begin` clears each of the four lists and reserves `count / 2` for each, so a refresh doesn't reallocate as lists grow. Indices are stored as `uint32_t`, matching `KeyTable`.

Beyond this file, the header documents the new step order: begin, judge as a part, lookUp on each part's thread, then finish. `judge` takes the part. The preview side needs a per-part path and a second scratch string, aligned apart so the two threads don't share a cache line. It also needs a split threshold that a benchmark can raise to `SIZE_MAX` to measure one thread. The benchmark then times the preview on one thread without the check, on two threads with it, and on two threads without it.

Tests should lower the split threshold and compare results against the single-thread run. They should cover duplicates whose two entries were judged by different parts, and holders found in a folder listed for the first time by `begin`. They should also cover the fallback when no second thread can be had, where part 0 of 1 has to pick up everything. For the preview, the conflict count and states must match between one and two threads.